The language tests' header defines a generically named scratch-directory class, `ScratchDir`, along with free helpers at global scope. All test folders build into one test program, so these names can clash with helpers from other folders, such as a new parser test file. The language helpers need to sit apart from the rest, and the tests should keep working unchanged apart from the class name.

Today the header defines `ScratchDir`, which makes a mkdtemp directory under /tmp and removes it with its contents on destruction. It also defines `scanText`, `identifiers` and similar helpers, all at global scope. Since every folder's tests link into one program, another folder that defines its own `ScratchDir` or `scanText` would collide, either as a redefinition or, worse, as a silent ODR violation between inline definitions.

I'll wrap everything in a `langtest` namespace and rename the class to `LanguageDir` so its purpose is clear. I'll add `using namespace langtest;` at the end of the header so existing callers still compile unqualified. A using-directive in a header is usually frowned upon, but here it only reaches test files that include this header, and it avoids rewriting every call site. The directive and scanner tests still have to switch from `ScratchDir` to `LanguageDir`. The new parser tests use `LanguageDir` from the start. A clean build of the whole test program, with no duplicate-symbol errors, is the real check.